The document class keeps the drawing's layers, node table, variable table, undo stack and current layer as its own loose members, tangled up with file, view and UI work. That makes the drawing impossible to build or test without a whole document. The drawing's model state should live in one self-contained object that can be unit-tested alone. The document should keep behaving exactly as it does now.

CMorvekDoc::ReferenceLoopText reaches straight into variables_ and nodes_. It walks the variables in order, evaluating each one so that loops get flagged, and stops at the first one whose error is FormulaError::Circular to report it. Then it touches the X of every in-use node and asks the node table for ReferenceLoopNode. The sections, nodes, variables, undo stack and current section are all moving into a Drawing object that the document holds as drawing_. Once that happens, variables_ and nodes_ no longer exist here, so this function has to go through drawing_.Variables() and drawing_.Nodes() instead.

I am keeping this a mechanical swap. The detection order, the early break on the first circular variable, and the message texts stay as they are. Moving the loop check itself into Drawing is tempting, but the strings are user-facing document text, so it can wait. The accessors presumably return references to the same tables. If so, the lazy evaluation side effects (GetValue, GetX) still land on the real tables, and that is what makes the loop detection work. I should confirm they are not copies. Existing tests of the loop messages should pass unchanged. The new Drawing tests cover construction, the section limit and extents on their own.